When a response comes in, every body byte is received into a scratch buffer and then copied again into the parser's body. For large downloads that second copy is wasted work. I want body bytes to land in the body directly whenever everything a read could bring is body, with no change to what is parsed. The current tests only use short bodies that fit in one read, so they would not catch a misplaced or duplicated piece. They need long bodies that take several reads, in all framings, and failure output that stays readable.

Today receiveResponse sizes a scratch buffer to what is available, up to kMaxReadBytes, or to kProbeBytes when nothing is reported. It receives into that buffer and then passes the bytes to feedHeaders, or to feedBody once state is 2. feedBody appends them to body, so each body byte is copied once more after the socket read. The buffer is also resized on every pass, and resizing up clears the bytes it adds, which is more needless work.

The fix is for the parser to say, before the read, whether the next `want` bytes can only be body. If they can, it makes room in the body and hands back a pointer, the socket reads there, and the parser counts in however many bytes actually arrived. That count can be fewer than asked for. I considered always reading into the body and moving any extra bytes out afterwards. I rejected it because head bytes, chunk size lines and anything after the end of the response must still go through the decoders. The parser's own limits decide the case instead. For a body with a given length, the read may not go past the announced length. For a chunked body, it must stay inside the current chunk. Every framing is capped by bodyLimit. When any of these fails, or the parser has finished, the old feed path runs on the scratch buffer, which now only grows. ByteString needs a way to expose its room and then count written bytes in, keeping the NUL terminator.

Edge cases follow from those bounds. Near the end of a length-framed body, `want` usually exceeds what is left, so the read falls back to feeding. That path must not lose the following bytes or put them into the body. In chunked mode, when a chunk runs out its state has to return to reading a size line. An unframed body, read until close, is bounded only by the limit.

The receive tests need long bodies. I'll build one of 300000 bytes from a small linear congruential generator and set the low bit so there is never a NUL, because the cases hold bodies as C strings. No byte repeats at a short distance, so a piece in the wrong place shows. The cases cover a length-framed body sent in 70001-byte pieces, the head inside the first of them. Another sends the head, pauses, then sends the body with the start of another response behind it, which forces the fallback at the end. A chunked body in three chunks is cut every 99999 bytes, so cuts fall inside chunks. Last comes an unframed body in 65536-byte pieces, ended by close. The sendPieces argument of 5 is probably a pause between pieces.

EXPECT_EQ on the body would print 300000 bytes when it fails. So I'll check the size against strlen, which needs cstring, then compare with EXPECT_TRUE and print only the first 100 bytes. The fuzz harness should also feed body-only pieces the straight way and check the result against byte-by-byte feeding.